The per-kind thinning test only feeds records that clearly belong to a thinning kind. It should also include near-miss records: a channel message sharing a kind's status or controller number, and a marker. These must never be thinned, so that kind matching cannot quietly over-match unnoticed.

Right now the test EachKindSwitchedOnIsThinnedAsWithAllOnAndTheOthersStay builds, for each k, a set of controller changes (numbers 10 and 7) and a note. Then it checks that switching each kind on alone thins the same records as thinning with all kinds on, and that the rest stay. Every input is either clearly of some kind or clearly a note. So a matcher that keys on only part of a record would still pass, for example the status nibble or the data byte alone. I want decoys that look like a kind in one field but are of no kind.

For each k I append three decoys at t + 4. One is a ChannelMessage with status 0xA0 and data 11, which is probably aftertouch rather than a controller change. Another is a ChannelMessage with status 0xD1 and first byte 10, which shares controller 10's number but not its status. The third is a Marker. The existing ofKinds comparison and the "others stay" check should then show that these survive every run, including Thin with kDefaults. I still need to check whether the helpers classify raw 0xD1 records the way I expect.